Writing extraction records is slow because every X and Y coordinate goes through the full fixed-point formatting call, even when the text read for it is already exactly what the record needs. The common case should be much cheaper, with output bytes unchanged.

Today `PutCoordinate` always calls `FormatFixedInField(value, form, ...)` with a width passed in. That call already reuses the decimal's text when the form describes the value, but it is an out-of-line call per coordinate. I can make the same decision inline. I will put a small predicate in the header. It checks that the form's places and value bits match, that it has a nonzero size and nonzero digits, and, when places is nonzero, that the decimal mark stands at `size - places - 1`. With precision 15 or more, such a text is the formatted value. `PutCoordinate` then fills the field with blanks, copies the text right-aligned and appends the blank itself. It only does this when precision is at least 15, places is at most 6 and the text fits within `kCoordinateWidth`. Wider or mismatched texts still take the general path. The width parameter goes away, so `WriteRecord` needs updating.

While touching `PutHeight`, I am giving NIL its own branch with a fixed padded literal and `n = 3`, separate from the cached-text copy. Tests should compare the fast path against the general path. They should cover places 0, a wrong decimal mark, differing bits, text longer than the field, and a NIL height.